The processor's accessor for its value-tree parameter state is called `getParameters()`, which hides the JUCE base-class method of the same name that returns the host-facing parameter list. To reach the host list, callers have to write `getParameters().processor.getParameters()`, and a bare call inside the processor's own methods gets the wrong object. I want `getParameters()` on the processor to mean what JUCE means by it, with the state store reached through a clearly different name.

Restoring a state block that leaves some parameters out must keep those parameters at their current values, not reset them to defaults.

Right now the processor declares `getParameters()` returning the `juce::AudioProcessorValueTreeState`. That hides `juce::AudioProcessor::getParameters()`. Every test that wants the host's ordered list has to go through the store's `processor` back-reference. This file does that in `paramAt`, in the size check against 133, and in the version-hint loop. The two names also carry opposite meanings depending on the type a caller holds, which invites mistakes.

I also want `setStateInformation` to walk the host parameter list. When the incoming block omits a parameter, `replaceState` lets the framework create the missing child, and that child gets the default value. The fix is to append a `PARAM` child with the parameter's id and its current value before `replaceState` runs. To read the value, I denormalise with `convertFrom0to1 (getValue())`, because the tree stores raw values. I skip anything that is not a `RangedAudioParameter`. The existence check uses `getChildWithProperty ("id", …)`, so a parameter the block does name is left alone.

Both needs point to the same fix: rename the accessor to `getParameterStore()` and document it as the store for attachments and id lookups off the audio thread. Adding a second name for the host list while keeping the old one would leave the hiding in place. With the rename, an unqualified `getParameters()` inside the processor reaches the base-class list directly. Every caller that used the store by the old name has to move to the new one:
- the harness `set` and `get`
- the state-block helpers
- the CLI-style `applySetting`
- the `setParam` helper
- the tests here that read ranges, raw choice values, and `DynEq::attach`

Host-list call sites drop the `.processor.getParameters()` hop.

The tests should pin several things:
- The host list, read directly, still has 133 entries in the expected order, names and defaults, and every entry has version hint 1.
- A choice parameter set to index 1 reads back as "Off", and its raw value is 1.
- A state round-trip restores every parameter, iterating the host list.
- A block that omits `hpf` leaves it at the 120 it held beforehand, and the live tree keeps the type `QMAmberBow`.